Test scenes are built by declaring a `scene::SceneSpec` and a `scene::Placement`, then setting their fields one assignment at a time. A single barcode scene takes over a dozen lines, which buries the parameters that matter. Each scene should be readable as one compact expression.

Right now `barScene` declares a `SceneSpec`, sets width, height and blurSigma, pushes the Code 128 bars for "Bar 4711", and fills a `Placement` (centre 240.5,240.5, the given module and angle, quiet zone 3). It then renders the spec and wraps the result with the reference centre {240.0, 240.0}. Since `SceneSpec` and `Placement` are aggregates, C++20 designated initializers let me pass the whole spec straight to `scene::render` and return a braced `BarScene`. I prefer that to a builder or helper function because it adds no new API.

Designators must follow declaration order, so I need to check the member order in `SceneSpec`. It probably runs width, height, background, darkLevel, lightLevel, symbols, placements, blurSigma, noiseSigma. Any field I leave out keeps its default member initializer, which I also need to confirm. The binarize test gets the same rewrite. It read `spec.width`, so that becomes the literal 400. The tests should render exactly the same images as before.